The term bank commands should only do what a user asked and never damage or silently change data.

Today `banks add` without `--length` fails with the range message for 0, as if the user had typed 0. It should say that a length is needed.

`banks export` must refuse any output path that leads to a file the run reads or keeps, by any name. That covers the bank's own files, the server's DBLUSER folder, SLIST.DAT and the password file.

`banks import` must refuse invalid or unstorable text, naming the line, and must store nothing when it refuses. It should read cp1256 files with `--encoding cp1256`.

A name too long to store should be refused, not cut.

Right now `banks add` seems to carry the window's starting comparison length of 0 into the same check the window uses. So leaving out `--length` gives exit 1 and "عددي بين 10 و 250 وارد نماييد.", and the user is told their value is wrong when they gave none. The window starts at 0 and refuses 0, so there is no sensible default. I want a missing `--length` to be a usage error: exit 2 and "needs --length N". An explicit `--length 0` should still reach the range check and get the same Persian message with exit 1. The refusal table gets both rows.

For `banks export` the danger is an output name that resolves to something the run depends on. That includes the bank's own .TXT and .DIR files, and the same .TXT reached through `DBLUSER/../DBLUSER/` or through a symlink. A plain string compare misses those, so the check has to compare resolved paths. It must also cover files that do not exist yet, such as another bank's BANK0024.TXT, a new file inside DBLUSER, or SLIST.DAT before it is created. So the rule is partly "inside this folder", not only "the same file as". The password file named by `--password-file` belongs in the list too. Each case should exit 1 with a message containing "انتخاب کنيد.", print no "terms written", leave the target as it was (present or absent), and leave both bank files unchanged. Last, an export to an ordinary file must still work and give back the three imported lines.

Import probably accepts whatever bytes it reads today and may store mangled text. I want each line decoded in the chosen encoding and each character checked against what the bank can store, before anything is written. The edge cases are:
- Latin-1 bytes read as UTF-8.
- A sequence cut off at end of file with no final newline, which must still be counted as line 3.
- A NUL in UTF-8 input, in cp1256 input, and in `--raw` input.
- A Cyrillic letter cp1256 lacks.
- A "×" in a right-to-left bank that the server form cannot hold.

Each message names the line, a character the bank cannot keep is named in «», and both bank texts stay byte-identical afterwards. A leading UTF-8 byte-order mark is not a character and gets dropped. `--encoding cp1256` reads E9 as é. An unknown encoding such as latin1 is a usage error, exit 2.

The import length range should follow the window: whole numbers from 1 to 32000, with the shortest not above the longest. Non-numeric input gets the same message as an out-of-range value. A refused range must leave the bank empty, and `--from 3 --to 3` is accepted.

Names go into fixed 40-byte fields, and cutting them silently loses what was typed. So `add` and `rename` refuse 41 Latin bytes, a separator longer than one character, a Persian name holding a character the server letters lack, and an empty name on `add` as `rename` already does. Word lists have a 255-byte limit for a word. A name at exactly 40 bytes must be kept whole, and no refused `add` may leave bank 30 in the list.

Other commands are probably getting the same treatment: label names, convert descriptions and user names. The shared checks need a look so the messages match across commands. The test setup also has to make the password file owner-only (read and write), as the users fixture now does, so the run will use it.